Bump-mapped surfaces can light wrongly for some normal directions. The geometry pass stores the bump tilt relative to a tangent frame built from its own full-precision normal. The lighting pass rebuilds that frame from the normal it reads back out of the half-float G-buffer. Near the direction where the frame switches its reference axis, the two passes can build different frames and disagree on the bumped normal. The result is a visible seam or wrong shading on those surfaces. Both passes should arrive at the same bumped normal for every surface normal, whatever precision the G-buffer keeps.

Today tangentFrame crosses the normal with +Y while abs(n.y) < 0.9 and with +X otherwise. The frame therefore jumps at abs(n.y) = 0.9. The geometry pass decides which side it is on from its unrounded normal. The lighting pass decides from the normal after it has passed through the half-float target. A normal within rounding distance of 0.9 can land on one side in one pass and on the other side in the next. The stored tilt is then decoded in a frame turned by a large angle. Even away from the switch, the two passes use slightly different normals, so the frames differ a little.

I want to fix both causes. First, I give the shared functions a way to reproduce the G-buffer's rounding. This is gBufferNormal: it rounds each component's float bits to the half's 10-bit mantissa and flushes anything below the smallest normal half, 6.103515625e-05, to zero. The geometry pass can then build its frame from exactly what the lighting pass will read back. Second, I replace the branching frame with one that is continuous in the normal. Moving the threshold, or adding hysteresis, would still leave a jump somewhere. Frisvad's construction is continuous everywhere except at one direction. I set it up about the diagonal a = (1, 1, 1)/sqrt(3) rather than about Z. That puts its one bad direction at -(1, 1, 1). No axis-aligned face points that way, while a pole at -Z would sit right under every floor. Near that direction I clamp 1 + m.z at 1e-6 so the division never blows up.

The geometry shader probably has to change as well. It should build its frame and write its normal from the rounded normal, and I still need to check where that shader writes the G-buffer. The test helper evaluateGlsl needs to take a target format so a test can store into a half-float target like the G-buffer's. Creating that target disturbs the texture binding on unit 0, which the caller set up, so the helper must put that binding back.

The test should run the geometry pass's steps into a half-float target and the lighting pass's reconstruction from what was read back. It should then require the two bumped normals to match. The inputs should be normals straddling abs(n.y) = 0.9, the axes and diagonals with small offsets, and a spiral over the whole sphere.